Loading a large vocabulary spends noticeable time checking the structure of its letter tree before it can be used. Every level of the tree makes the check build fresh working lists and copy that level's first-child table into one more list before checking it, and each node's start is read more than once. The check should stay exactly as strict: every badly formed file that is refused today must still be refused, with the same messages. But it should do much less allocating and copying, so that opening a big vocabulary is faster.

Today the tree check in `Parse` walks the levels with four `std::vector<uint32_t>`s: `begins` and `ends` for the level above, and `childBegins` and `childEnds` for the current level, which it `assign`s to `level.nodes` zeros at every level. A fifth vector, `firsts`, holds the parent boundaries. At the end of each level it is cleared and refilled by `push_back` from `level.firstChild`, checking on the way that the values start at 0 and never drop. For each child the code reads `ValueAt(level.start, ...)` for the child itself, again for the previous sibling in the ordering test, and again for the next sibling to work out `childEnds`. The logic is sound, but it costs allocations, zero-fills and copies, plus two or three width-decoded reads per node.

My plan is to find the widest level first (at least 1, for the root) and allocate one buffer of four times that width. I carve it into the four ranges and swap pointers between levels instead of vectors. No level needs to be zero-filled, because every slot from 0 to `level.nodes` gets written: each child sets its own begin and the end of the sibling before it, and the last child of each parent takes that parent's end. The ordering test compares against a `previous` offset kept in a local, so each start is decoded once. I keep the `offset >= span` guard.

Instead of copying the first-child table, I keep a pointer to the level above's `firstChild` and its width and read the boundaries with `ValueAt` directly. For the root there is no table: the null pointer stands for the single range from 0 to `level.nodes`. Without the copy, the checks it used to make must move. Per parent I refuse `first > last` or `last > level.nodes` as "children out of order". That catches a falling table before any write into the child ranges, so indexing stays within the level and thus within `widest`. After the loop I check that the table starts at 0 and that its entry at index `parents` equals `level.nodes`, keeping "children out of order" and "children beyond their level" as the messages.

There are edge cases. Reading the entry at `parents` means the table must hold `nodes + 1` values. The old code trusted `level.children` for the count, and when it was 0 with a deeper level below, it went on to call `back()` on an empty vector. I still need to look at where `Arrays` is built and confirm that a level with children has exactly `nodes + 1` first-child entries of the right width. If it doesn't, I have to add that check there. The order in which faults are found also shifts: a broken first-child table at level d is now reported while level d+1 is being walked, so a file with several faults may get a different one of the existing messages than before. The "first node not at the first entry" test on level 0 stays as it is.

In the vocabulary adoption code I also want a cheaper per-entry test. I'll scan the pool once for a zero byte and skip the per-form `memchr` when there is none. The result is the same, because with no zero anywhere in the pool, no stored form can contain one.

Tests should load a well-formed multi-level tree and get identical node ranges. They should also refuse, each with its message, a first-child table that starts above 0, one that falls, one whose last value misses the next level's node count, a child start beyond its parent's span, and siblings out of order by start or by letter. A root-only or single-level tree should be covered too.